When a view is grouped case-insensitively and an expanded group's first record is removed, the group collapses. This happens because its remaining rows spell the value differently, for example "A" instead of "a". Restoring expansion should find the group by any spelling that the case options treat as equal, so the expansion survives record changes.

In RestoreStates, after the groups are rebuilt, each saved expansion is matched to a child group by reading the grouping value of that group's first record. It is then compared to the stored value with VariantsEqual. That is an exact comparison. With dcoCaseInsensitive set, "a" and "A" fall into one group, and the stored value is the spelling of whichever record came first. Once that record goes away, the group is identified by "A", the exact match fails, `found` stays negative, and the expansion is dropped. The fix is to compare the way grouping itself compares. I'll add a CompareValuesByOptions helper on the controller that compares strings by the case and locale options, and test it for zero. I'm not special-casing a case fold inside RestoreStates, because that would drift from the locale handling.

The test loads 1/"a", 2/"A", 3/"b", turns on case-insensitivity, groups by the string column and expands the first group. It checks "[0:a+] 0 1 [0:b-]". It then removes record 0 and expects the group to be shown as "[0:A+] 0" and still expanded, with "b" left collapsed.